Commands sent to the command scheme from a page's frames share one serial counter with the page itself. Frames number their commands independently, so interleaved senders trigger false "lost commands" warnings. Each frame document should be checked against its own numbering, and a real gap should still warn.

Today every command URL goes through performCommandURL, which hands MVCommandChannel the single lastCommandSerial_ counter. A frame's script numbers its commands from 0 on its own. So once a frame and the page interleave, or two frames do, the shared counter sees serials jump backwards or skip, and it logs a loss that never happened. The engine can tag a frame request with the document it comes from under kFrameDocumentProperty. So I want a separate performFrameCommandURL that keys a serial per document in a std::map frameCommandSerials_.

The page's own counter stays as it is. A frame with no document tag can't be told apart from other frames, so its commands run unchecked, using a throwaway counter with checking off. The map is capped at kMaximumFrameDocuments, dropping the lowest key when full. It should cover only the shown page's frames, so a new load probably has to clear it, and that still needs a look. Tests should cover these cases:
- one frame alone
- two frames interleaved
- the page interleaved with a frame
- an untagged frame
- the same document number after another page loads
- the page skipping a serial, which must still warn exactly once